When a user hides or shows the selected members, some of them may already have been deleted at another workstation. Today the command says nothing about those rows: the list just reloads and they are gone. The user should be told which selected members could not be changed, by surname, name and ID, so they know the action did not cover every row they picked.

Right now setSelectedHidden posts any pending edit, takes the keys of the selected rows and passes them to MemberStore::setHidden. That returns only an int count from execForKeys. Then the method clears the selection, refreshes the dataset and recounts. If a member was deleted elsewhere, the UPDATE matches fewer rows and nobody notices. Since MemberStore::setHidden is moving to return a Tdm::KeyedResult with the keys that no longer exist in ISC, I take result.missing and build a name for each one. I have to do that before m_ds->refresh(), because after the reload the vanished rows can't be read anymore. For the name I use MissingRows::rowName on COGN and NOME and add the ID. After the refresh and the count I call MissingRows::report with the number of selected rows, the list and Action::Changed, using the same title as the selection warning. I'm not refusing the whole batch the way the schools command does: the hidden flag is written by one keyed statement and no save routine judges it, so changing the members that still exist and naming the others is fine.

Edge cases: with no selection, missing stays empty. When nothing is missing, report probably shows nothing, but that still needs a look. If setHidden throws, we rethrow before report runs. A test should delete one selected member behind the dataset's back. It should then check that the others get the flag and that the report names the deleted one with its ID.